When one answer from the time service comes back very late, for instance because a slow network delays it or because whoever started netclock-sync stops the process partway through a request, the precise setter can still move the clock. It moves it by an offset that may be off by seconds. The bracket around the service's time is only as tight as the slowest answer allows. The wanted behaviour is that the setter never moves the clock by more than it actually knows. If later answers narrow the bracket again, it sets as usual. If they cannot, it leaves the clock alone, says why, and the sync tool's text line reports that the clock was not moved.

At present, readAndSet calls measure(), and if an offset comes back it hands it straight to m_clock.adjust, which steps or slews by it. Nothing in that path looks at outcome.uncertaintyNs. The search always produces an offset once it has any answer. The answers still bracket the service's time however late they arrive, but a late answer only widens that bracket. The offset is then correct to within half the bracket's width at most, and that can be several seconds. Moving the clock by a number that uncertain is worse than not moving it.

The right place to decide is readAndSet itself, after measurement and before adjust. I want to keep measuring exactly as now, so later, prompt answers can still narrow the bracket after a slow first one. I only refuse at the end if what remains is too wide. The limit I will use is a class constant on PreciseSetter, kMostUncertainNs, set at one second. Past that, the result is no better than a whole-second pass, so setting buys nothing. When the limit is exceeded I keep the offset and uncertainty in the outcome, so read-style reporting still works. I leave clockSet false and write a reason of the form "the answers leave the time uncertain by X s, too much to set the clock by". For X I format the uncertainty with signedSeconds to three places and drop the sign, which means including sync_report.h. I also update the header comment on readAndSet to say it leaves the clock alone in this case.

That creates a new state downstream: a set was requested, the clock was not set, and no method was chosen, because adjust was never called. The text line in the report currently maps anything that is not "step" to "slewed", so it would claim the clock was "not slewed". I change it to say "stepped" for step, "slewed" for slew, and a neutral "moved" otherwise. The tool test gains a left-alone case: empty method, 3.5 s uncertainty, exit code kExitClockNotSet, and the full expected line ending "the clock was not moved: …".

For the setter test, the fake OffsetService gains two knobs, firstLateThere and firstLateBack. They delay only the first request on its way out or on its way back, on top of the usual 1 ms each way. I need both directions because a delay before the service stamps its time and a delay after it widen the bracket on different sides.

The test should cover 0.8 s and 7 s delays in each direction, with the service 300 ms ahead. In every case, the true offset must lie within the reported uncertainty plus 1 ms. With 0.8 s of delay, later answers should narrow things again, so the setter sets within 20 ms and makes exactly one adjustment. With 7 s, the setter probably runs out of search time before it can narrow. It must then report uncertainty above kMostUncertainNs, make no adjustment, and give the "too much to set the clock by" reason. Each case resets requests and the recorded adjustments, so that "first" means the first request of that run.